The colour editor's code is harder to follow than it needs to be. A copy item's format name or template is called "spec" in some places, while the documentation and users call it a "format". The editor also keeps a per-item array of copy actions that nothing reads. Captions set their alignment after they are built. Use one term throughout, drop the dead state, and leave behaviour unchanged.

The ColorEditor header keeps `std::array<QAction *, copyformats::allFormats.size()> mnuCopy`. `addCopyMenu` fills it from `addFormatItem`'s return value, and that seems to be the array's only use. It probably has no other reader, but I still need to grep the rest of the project before I delete it. Without the array, the loop can run over `copyformats::allFormats.size()` directly and discard the returned action, and `<array>` can go from the includes.

The parameter called `spec` on `copyText`, `copyFormat`, `addFormatItem` and `caption` becomes `format`. The same rename applies in `colorformat::problem`, `colorformat::text` and the internal `expand`, including their comments and the test columns, so that one word means one thing everywhere. The test column rename also changes the QFETCH variable names.

Separately, callers of the caption helper set alignment after construction. I will move label building into a shared `designunits::makeLabel` that takes font and alignment, so channel labels and the RGB/HEX captions pass their alignment as an argument.

Nothing observable should change. The existing colorformat tests and any menu object-name checks should keep passing as they are. The tests should still confirm that the seven named items and the CSS items appear in the same order with the same names.